The report forms are tied to the console run's state: each result and the end of the run are handed the whole console state object. The JUnit form even works out the suite name itself from the process arguments, so its tests have to mask that name. The interface also carries a merged-doctest timing hook that nothing in this executable calls. I want the forms to get only what they need, with the suite name supplied to them. That keeps them testable in isolation, with deterministic JUnit output.

Right now `write_result` and `write_run_finish` both take a `ConsoleTestState`, and the JUnit and JSON forms ignore it per result and only read counts such as `failed` at the finish. `write_merged_doctests_times` is an empty override everywhere; the JSON form even says it is never called. The JUnit form includes the runner header to reach `process_args` for its `<testsuite name>`. Its panic-line helper also goes, and `one_line`/`bounded_output` now call `utf8_prefix`/`utf8_suffix` from a text header. So the formatter layer depends on run-loop machinery it barely uses, and tests must mask the suite name.

I'd rather not keep threading state through every call. The forms only need the final counts, so I'll put a pointer to them in `FormatterSettings`, kept current by the run loop and read in `write_run_finish()`. A `suite_name` field defaults to "checks" and is filled from the executable's file name by the code that sets up the run. The pointer defaults to null, and the forms dereference it at finish, so whoever builds settings must set it. The console setup does this, and the test harness probably needs to as well. The concurrency only becomes known after the run-start line, so I'll add a virtual `set_concurrency` with a do-nothing default. Then forms that don't care need no override, and `is_multithreaded`'s comment points at it.

Every form's overrides, the test harness's `ScriptedRun` (now holding plain counts) and the JUnit mask need updating. Tests should show that the testsuite name comes from settings, not the process, so the mask stops replacing it. They should also show that finish results still follow the failed count.